The Kivo panel passes zone alarm reports and partition switch messages on without checking them against its own setup. A report for a partition the panel does not have, an alarm for a zone past the last one, or a switch to partition 0 or an unknown partition reaches listeners as if it were valid. Such messages should be dropped with a clear warning instead, so that the UI never acts on partitions or zones that do not exist.

Right now `KivoPanel::connectEvents` connects `ModuleStatusSet::zoneAlarms` straight to `Panel::zoneAlarms`, so whatever partition number and zone map the module decodes is re-emitted unchecked. `partitionOf(number, zeroIsFirst, what)` already rejects out-of-range partitions and returns nullptr, and its warning text probably produces messages like "KivoPanel: zone alarms for partition 5 dropped, the panel has 4". The partition switch path (0x02A0) needs the same guard. I still need to check how it is wired today, but the wanted warning reads "partition switch for partition 5 dropped", which fits `partitionOf` with a one-based number, so partition 0 must be refused too.

For zone alarms I put a slot, `zoneAlarmsReported`, between the module and the signal instead of connecting directly. It first checks the partition through `partitionOf(partition, false, "zone alarms")` and drops the whole report if that fails. Then it keeps only the entries whose key lies between 1 and `m_zones.size()`. Each dropped zone gets its own warning, and the rest is still emitted. Dropping only the bad zone is better than dropping the whole report, because one stray entry should not hide real alarms from valid zones.

The event table test should pin this down with the fixture's 4 partitions and 8 zones. A zone-alarm report for partition 5 emits nothing and logs the partition warning. A report that mixes zone 9 with zone 3 still emits `zoneAlarms(1, {3:513})` and logs the zone 9 warning. Partition switches to 5 and to 0 each emit nothing and log the matching message.